The AniPushButton signal is named `press`, in lower case. The rest of the control's public surface (Caption, CaptionColor, Frames and so on) and the handlers it feeds, such as AniPushButton1_Press, use capitalised names. The signal should be called `Press` so the naming is consistent. Every connection and test that listens for it has to keep working under that name.

The header declares the signal as `press(qint16 index)`. The constructor emits it from the QAbstractButton::clicked lambda with index_. Form1::Wire connects each season button's `press` to AniPushButton1_Press. It is the one lower-case member among the button's capitalised accessors. I'm renaming it to `Press` rather than adding an alias or keeping both signals, because two signals would mean double emissions or confusing spies. Every use is a pointer-to-member connection, so the compiler will flag any site I miss. String-based SIGNAL(press(qint16)) connections would only fail at run time, so I should still grep for those.

The signature stays the same, so behaviour doesn't change. I update the declaration, the emit, Form1's connect, the form test's disconnect and spy, and the three QSignalSpy constructions in this button test file. Those tests already cover the meaningful behaviour. A click at (100, 40) gives one press carrying index 2. A press that is dragged off and released elsewhere is the second case. Key clicks are the third. After the rename they should pass unchanged, which is the proof that nothing shifted.